The test that checks a failure escaping an event handler is reported depends on showing a real window, waiting for it to be exposed and clicking it with the mouse. That ties it to a working display and to window placement, which makes it fragile. It also never checks that the program carries on afterwards. The test should cover both the report and the recovery without needing any window.

Right now failureEscapingAnEventHandlerIsReported builds a ThrowingWidget, resizes and shows it, and waits on qWaitForWindowExposed. Then it sends a mouse click, so that mousePressEvent throws. All of that only exercises the catch in QuorixApplication::notify, which reports the text and returns false. The window is incidental. It drags in the platform window system and where a click lands, and the latter may also shift with the screen scaling we are about to turn off by default. None of it is needed to get an exception through notify. I'd rather send events straight to a plain QObject through QCoreApplication::sendEvent, which goes through notify just the same.

I'll replace the widget with a ThrowingObject. Its event override throws on QEvent::User, counts and accepts QEvent::User + 1, and defers everything else to QObject::event so that ordinary events behave normally. The test should pin down three things. First, sendEvent returns false for the failing event, which matches notify's false return. Second, the reporter receives exactly "handler broke". Third, a second event sent afterwards is still handled, so sendEvent returns true and the handled count is one. That shows the program goes on after a reported failure. The reporter is cleared before the comparisons, as it is today.